The Python bindings take text (zone ids, visual ids, the inequality gate's comparison type) and store it in the model without checking that it is valid UTF-8. Text that is not valid UTF-8 can end up in a zone, a charge or an agent, and it only causes trouble later, when a front end reads the id back, a report names it, or the world is written out as JSON. Every place that takes text from Python should refuse such text at once with ValueError, naming the call and the argument, and leave the world unchanged. The docstrings should say so too.

Today every binding that takes text declares a plain std::string parameter and passes it on. That covers the agent adders made by bind_agent, the Charge constructor, the Charge.visual_id setter, the Environment constructor, the Environment.id field, add_charge, add_equals_gate and add_inequality_gate. pybind11 converts the Python argument into that string, and probably also accepts a bytes object, copying its bytes unchanged. So nothing stops arbitrary bytes from becoming an id. Environment.id is a bare def_named_field, so assigning to it gets no check either. The damage shows up far from its cause: reading the id back into a Python str, or writing the JSON text that is meant to be valid.

I'll add one helper, checked_text, in bindings/text.h. It takes the string and a label for the message, returns the string if it is valid UTF-8, and throws otherwise. I want it to throw in a way that Python sees as ValueError. Checking at the binding layer rather than in the Charge or Environment constructors keeps the model free of Python concerns. It also lets each message name the Python-facing call and argument, such as "Charge(): argument 'visual_id'" or "Environment.id: the value".

Most call sites just wrap the moved string. A few need more care. bind_agent registers many methods from one template, so the label has to be built from `name`. I'll build it once as a std::string and capture it by value in the lambda, because a capture-less lambda cannot reach `name`, and a pointer to a temporary would dangle. Environment's constructor is currently py::init<std::string>, which leaves no room for a check, so it becomes a factory that validates the id and returns std::make_shared<orv::Environment>. The field becomes a def_named_property with a getter returning self.id and a setter that validates before it assigns. The Charge.visual_id setter also validates into a local before touching self.get(), so a refused value leaves the old id in place. If the view is stale, self.get() still raises its RuntimeError, after the text check.

add_inequality_gate takes comparison_type by const reference today. Any text that is not one of the known comparisons maps to "<", so bytes that are not UTF-8 would quietly become a "<" gate. I'll take it by value and check it too. The visual_id is checked first, so when both are bad, the message names the first argument. Both checks run before anything is added to the zone.

The docstrings need to match. The Charge.visual_id, Environment constructor and add_inequality_gate texts should say that text which is not valid UTF-8 is refused with ValueError. The other docstrings still only mention TypeError, and they probably deserve the same sentence later. Other places that take text from outside, such as level files and comparison_from_text's other callers, still need a look to see whether they already validate.

Tests, probably on the Python side, should pass bytes that are not valid UTF-8 (a lone 0xff, a truncated multibyte sequence) to each entry point. Each call should raise ValueError whose message carries the label for that call. Each test should also check that nothing changed: no agent or charge added, and the id or visual_id still equal to its old value. Valid text, including non-ASCII characters, should still round-trip through the getters and to_json. Wrong types such as None should still raise TypeError, as the docstrings promise.